Flattening long HL7 segments is still slower than it should be. Every separator found during the line walk pays the full cost of the general path, and the item-building state gets pushed out of registers. I want common lines flattened faster, with exactly the same items, keys and key order as today, escape handling included. The per-shape cache of field key orders is also small for feeds that carry a few hundred distinct segment shapes. It should hold many more before slots start evicting each other.

Today scan_fields keeps all of its walk state in locals. It reads the line sixteen bytes at a time through marks_of and handles every mark, whether "|", "~", "^" or "\", in that one loop. Items go through a bare cursor into pending_, and groups go into a plain std::vector with no separate count. A rarer mark such as "~", an escape, or the exemption marker brings calls and branches into the loop, and any call the state has to survive forces most of it out of registers. I plan to split the walk. A tight loop with no calls handles "^" and "|" ending a component without escapes. Every other mark goes to a noinline scan_mark, which reads and leaves the state in a Scan struct held as scan_. The split only pays if the state lives in a member, so Scan carries data, n, the handler, piece and field starts, the first item, the buffer mark, field, rep, comp, the escaped flag and the sort flag. The block width moves to 64 bytes through a shared simd helper.

Groups should be written the way items already are. That means storage plus a group_count_ and an add_group that grows by doubling, at least 64, so the cursor can run over pre-grown space. Everything that reads groups_.size() now has to use group_count_, and put_in_key_order is one such place. The reset between lines needs a look too.

For the FieldKeyOrders cache, I grow kSlots from 256 to 1024. The hash shift has to drop from 56 to 54 in the same step, or only a quarter of the slots are ever reached. Tests should pin down identical output on lines with "~", escapes, "^~\&", more than ten fields, and separators at or near 64-byte block edges, plus more shapes than the old slot count.